Downloaded updates are installed without any check that they come from the expected publisher. Users who want that assurance should be able to set a publisher key through the `neb.trust.key` property so that updates get signature-checked. Users who set no key should see unchanged behavior.

Today `applyHttpSettings` reads the network properties: `neb.user`/`neb.password` go to `URL::setAuthenticationInfo`, and the connect and read timeouts go to `URL::setTimeouts`. Nothing records a publisher key, so the update path has nothing to check a download against. This function is the one place where properties are turned into process-wide download settings, so I register the key here through a new `signature::TrustKey::set` and include `signature.h`. I prefer that to reading `neb.trust.key` wherever an update is verified, because the property lookup then stays in one place. I add a short comment saying checking happens only when a key is set.

If the property is absent, `getProp` probably returns null or an empty value. `TrustKey::set` has to treat that as "no key" so that existing setups keep working. The update and install code still needs to consult the key and probably report a failed check through `Updated::kInstallFailed`. Tests should cover three things. With no key, updates install as before. With a key, a matching signed update installs and a mismatched or unsigned one is refused. Calling `applyHttpSettings` again replaces the earlier key.